Two problems with the Excel export button. When no program is registered for workbooks, the export still writes the workbook, then deletes it and shows only "Excel cannot be open". The user loses the file and never learns where it was. The export should keep the file and put its full path in the message.

Large tables are the second problem. The grid reads rows lazily, but the workbook must contain every row of the grid's query, however few rows the grid has loaded. Its columns should also be sized to their content rather than left at the default width.

The failure tests for the export button are data-driven, and today "no spreadsheet program" is one row among them. In that row the opener answers false, the message must be exactly "Excel cannot be open", and the shared check afterwards requires the export folder to hold no files. That row is the only one exempt from the `f.opened.isEmpty()` check. So the current behaviour is: the workbook is written, handed to the opener, and then removed once the opener refuses it. For the user this is the worst outcome. The export did its work, and the only result is a message that doesn't say where anything went.

I want that case to keep the workbook and name it. The message becomes "Excel cannot be open" followed by a newline and the file's full path, which the user can open by hand. This no longer fits the failure table, because that table promises no file is left behind. I'll take the row out and write a separate test. It sets `openerAnswer` to false and exports Customers. It then expects exactly one file in the export folder and the message with that file's path. It also expects `f.opened` to hold the same path, which shows the opener was actually tried. Where unzip exists, it reads the workbook back and checks that B4 still holds "O'Brien", so the kept file is a real workbook and not a stub. The remaining failure rows keep the stricter checks: nothing opened, no file left.

The other gap is row coverage. The grid fetches lazily, and exporting what the grid holds would quietly truncate large tables. The export should run over the grid's query itself. For the test I build a table from a numbers helper with 1234 rows, each with an id and a label "row number N". I assert that the grid's `rowCount()` is below 1234 before exporting, so the test only means something when the grid has not loaded everything. After the export there must be no message and exactly one opened file. I then stop the page and drop both tables, so later tests see the usual fixture.

Reading the sheet back, I expect 2 × 1235 cells: a header row plus 1234 data rows in two columns. I also expect A1235 and B1235 to hold the last id and "row number 1234". The A1235 value is expected back as "#1234". That is probably how the read-back helper marks numeric cells, so it also pins that the id stays numeric.

For column widths, measuring every row of a large result would cost a second pass over everything. Measuring only the first rows read is cheaper, and in practice usually close enough. Following that, the widest entries among the early rows are "500" and "row number 500". Each column should be a little wider than its text. So I check only the integer part of the width attribute in the sheet XML, "5." for column 1 and "16." for column 2. Pinning exact decimals would tie the test to the padding formula.

Edge cases: a header wider than its data should still be measured, and that probably needs a look in the width code. The test depends on unzip for reading back, so it skips the content checks when unzip is missing. It still asserts the message and the opener call in every environment.